The first-start language dialog is still called TfrmLanguage, a form-style name that says nothing about what the class is. It clashes with the descriptive names the rest of the interface is moving to. The dialog should carry a plain name that says what it is. Its behaviour stays as it is.

The header declares TfrmLanguage, a QDialog that asks the language question on the very first start. It takes a help callback for the help key, and Choice() gives 0 for Russian, 1 for English, or nullopt until one is picked. The name follows an old form-prefix habit. Across the project, classes such as the info dialog, the main window, the status history window and the object-names window are getting descriptive names. The language dialog should match them, so I am renaming it to LanguageWindow. The test suite already calls it LanguageWindowTest.

This is a rename only. The constructor signature, the default arguments and Choice() stay as they are, and so does the header comment apart from the class name. The implementation file also has to change: the constructor, showEvent and the local object in AskFirstLanguage all use the old name. AskFirstLanguage keeps its name, so callers of it need nothing. Any other direct uses of TfrmLanguage, probably only the test, need the new name. The existing test should still check the window title, the window flags and the help callback against the renamed class.